Loading a saved state reads the chosen file in full before anything looks at what it is. The file may be huge, or not a snapshot at all, or a folder or pipe. The desktop bridge then reports a plain "State file not found", and the core loader reports a generic "cannot open snapshot file". Both load paths should refuse such a file before reading it in full. The refusal should name the file and give a specific reason: wrong type, too large, too short, or an unknown snapshot format. Users then learn why a load failed instead of waiting on a bad file or getting a misleading error.

Today `Snapshot::load` builds a path with `make_full_path(name)`. It opens that path if `fs::is_regular_file` says yes, and otherwise falls back to the bare name. Any failure, including a directory, collapses into "cannot open snapshot file". Nothing bounds the size, and the format is only discovered after the stream is consumed. The Apple bridge's `loadStateAtURL` is worse: it calls `image_file_io::read_whole` with no limit and maps every failure to `kBridgeErrorFileMissing` "State file not found".

I want one static check on `Snapshot` that both callers share. It first runs `image_file_io::refusal` against `kMaxFileBytes`, labelled "saved state", which I expect to cover type and size. It then reads only a head of `kViceSnapshotSignatureSize` bytes with `read_up_to` and compares the start against "VANTREL1", the VICE signature and the Frodo signature. The head length assumes the VICE signature is the longest of the three, so I need to confirm it is at least 8 bytes and at least as long as the Frodo one. A file shorter than the head is refused as too short. Inside `load`, the fallback to the bare name now happens only when the slot path does not exist. A folder sitting at the slot path is then reported as a refusal naming that path, not silently skipped. A path the probe reports as missing keeps the old "cannot open snapshot file" text.

In the bridge, a missing file still gets "State file not found". A non-regular path gets the probe's reason, a refused file gets `kBridgeErrorLoadRefused`, and the final read is capped with `read_up_to(path, kMaxFileBytes, ...)` in case the file grows after the check. I should check that `kBridgeErrorLoadRefused` exists and that the Swift side shows its message.

Tests should pin down several cases: an oversized file is refused by name, a file of the right size with foreign magic gives "unknown snapshot format", and a short file gives "snapshot file is too short". A directory at the slot path is refused rather than falling back to the bare name, and each of the three valid signatures still loads.